When something goes wrong in game code, the runner reports it through two separate paths: a plain text error and the full runtime error report. Each decides on its own whether the game aborts, whether the run ends and with what status, and what silent-error mode does. Interrupts are bare as well: they end the run with status 0 and never say where the code was. Looping game code can also hang a scripted run forever.

I want one documented rule for every error outcome. I want a `--timeout` option, in whole or decimal seconds, that stops looping code and ends the run with status 124. When a run is timed out or interrupted, the output should show where the code was, using the layout of the error report. Headless and automated runs depend on this.

Today ShowError(text, abort) returns early once g_Code.errorAborting is set. It ORs in g_Code.errorsAbort and shows, logs and remembers the text. ReportRuntimeError(message, fatal) makes the same early return. It then builds the report itself: a "FATAL " prefix, the action number and the line from the state's line table. After that come the stack frames, the innermost 100 and the outermost 20 with the rest counted. VMError then handles silent mode and the EngineExit status separately. So whether the caller goes on after an error is spread over three places, and nothing states the rule.

I'm folding this into one Error_Report(form, outcome, text). The form is Text or Report. The outcome is GoOn, AbortGame, Fatal or FatalInterpreter. ShowError becomes a private Show, and the variable dumps become a private helper that takes the state. VMError reports as FatalInterpreter, formatted into 1024 bytes. Its silent case needs a way to leave the run without showing anything, so it gets VM_StopRun(state), which makes that run's VM::Exec return. I prefer this to keeping the two entry points and adding flags to each, because the outcome is what callers actually mean, and a single switch can be tested case by case.

Interrupts become kinds: End, EndShowingWhere and TimedOut. When two requests arrive, the later kind in that order is kept. That way a time limit that fires while a SIGINT is pending still ends the run as a timeout. The "where" text has to match the report's own layout: "the game code was running in", action, event, object, the "at … (line n) - source" line, a rule, and then the stack frame list. So the report's location code is probably best shared through something like Error_ShowWhere, not copied.

The test table should pin each outcome with headless behaviour. Text/GoOn logs "ERROR!!! :: oops" and goes on. Text/AbortGame goes on, but errorAborting is true and NewRoomCode is ROOM_CODE_ABORT. Report/GoOn logs "\nERROR in\n", while AbortGame logs "FATAL ERROR in". Fatal ends with EXIT_STATUS_RUNTIME_ERROR and FatalInterpreter with EXIT_STATUS_VM_ERROR, and both set errorFlag. The silent cases are the edge I care most about. There, the fatal outcomes show nothing, set errorFlag, don't abort, and with no run to stop the caller goes on. A silent text error shows nothing and leaves the flag alone. The check of errorAborting and NewRoomCode has to happen inside the run, after the call, because that is what the caller sees.

A second test runs real byte code under silent mode: it sets global.before, divides by zero, then sets global.after. I expect the status to stay -1 with empty output, errorFlag set, before equal to 1 and after never written. That shows VM_StopRun ends only its own run.

For interrupts, I need a test builtin, probably t_interrupt, which requests a kind from inside a script called from main. Main and the script each need line tables and text so the where-block names scr_spin at line 1, called from main at line 2. For each kind, the test checks the exact output and status (EXIT_STATUS_GAME_ENDED or EXIT_STATUS_TIMED_OUT), and that no request is left pending afterwards. The shell side needs the `--timeout` parsing with its refusals. It also needs a watcher that requests TimedOut from another thread, so a compiled infinite loop ends with status 124 and "Timed out: the game code was running in".